After a checksum list has been checked, the window's found label should say the list was checked, rather than still reading as if checking were under way. Rows for files dropped together should keep the order in which they were dropped, even if some reads finish sooner than others. The tests should pin both, so a stale label or reordered rows cannot slip through.

The "list" case in drops_data expects an empty string for the found label. droppedTogether checks that text with contains(), and every string contains an empty one, so this case never tests the label. That is probably how the label could stay on a "Checking" wording after the run ended. I will expect "Checked the list" instead, with a short comment that the wording must not stay on "Checking" once the run has ended. The window code that sets lblFound needs a look, to be sure it switches to that wording when the last row settles. With a new Stalled state that also counts as unsettled, "ended" has to mean no Waiting, Checking or Stalled rows remain.

droppedTogether now compares each row's path with the full encoded path in drop order. What I want to pin is the order and the name the user sees. Results can now be taken as they finish, not in submission order, so the row order must come from the drop, not from completion. The shown name may be a bare file name or a path relative to some folder. So the test accepts a name that equals the file's name or ends with "/" plus that name. That still catches a row that is misplaced or wrongly named.